The end-to-end benchmark that runs our fax engine against efax over the simulated modem line only covers one page in Class 2. The engine can now send in Class 1, but nothing measures how our Class 1 path compares with efax on wall time and CPU. We want the benchmark to also cover Class 1, for a single page and for a three-page document, against efax in its Class 1 mode. Both sides should use the same modem and the same pages, at up to 14400 bit/s. Multi-page runs matter because per-page T.30 turnarounds are where a Class 1 implementation wins or loses time.

Today the benchmark builds one page: text through efix and tiffcp into a TIFF for efax, and through our converter into an APF for us. sendOurs opens the simulated port and runs a FaxSendSession with faxClass hard-wired to fcClass2. sendEfax forks and execs efax with "-o2" and the single TIFF. BM_OnePageFaxOursVersusEfax alternates the two senders, waits for the simulator to report a received fax each time, and reports average wall and CPU figures. Since the sender can now drive Class 1 itself (init and setup go through the class phases and no longer stop with ecNotSupported), the Class 1 path has no performance check at all.

I'll turn the single benchmark into a parameterised one, BM_FaxOursVersusEfax, with ArgNames "class" and "pages". It runs three cases: {2,1}, {1,1} and {1,3}. I'm not adding a three-page Class 2 case. The Class 1 state machine is what is new, and the loop over several pages is what I most want to time. Running the cases as Args of one benchmark keeps the Document and Simulator setup and the counter code in one place, rather than copying the body into three functions.

For three pages on our side I need an APF holding three copies of the page. The simplest way is to copy page.apf to pages3.apf with QFile::copy, then append page.apf twice using AppendApfFile from images/apf_file.h. This is done once in Document::make, and any failure falls through to the existing "could not make the page" skip. On the efax side I don't build a three-page TIFF; efax takes several file arguments, so I pass the same TIFF path up to three times. The exec call takes a fixed argument list, so I fill a three-slot array and leave the unused slots as nullptr. The first nullptr then ends the list early, which is legal for execlp and keeps a single call site. The class option becomes a parameter, "-o1" or "-o2".

Speed must be comparable. The session's default desired rate is 9600, and efax in Class 1 will negotiate up to what the modem offers. So I set s.desiredBps to 14400 in sendOurs for every class, and the header comment will say both sides run at up to 14400 bit/s. For Class 2 this probably changes little if the modem negotiates anyway, but it keeps the two runs honest. I'll rewrite the header comment to describe the three cases.

Some edge cases need care. sim.received(30000) stays the same for each send. A three-page transfer at 4x line speed should still finish well inside that, but I should check that the simulator counts a whole multi-page session as one reception and not one per page. If it counts per page, the wait between our send and efax's would go out of step. The pages value only selects between apf and apf3 when it is exactly 3, and that matches the registered args.

There is no separate unit test here; the benchmark itself is the check. Every case must complete three iterations without SkipWithError for either sender, in both classes. The counters should show our Class 1 wall time near efax's, and the three-page runs should scale roughly with page count on both sides. A skip in the {1,3} case would point at a fault in the post-page loop, MPS versus EOP handling and the MCF wait.